Duplicate-folder lists let me mark a folder for deletion, but trashing it today only works file by file, so a duplicate folder cannot go to the trash as one item and come back whole with Undo. I want a marked folder sent to the trash in one piece: into the home trash when it sits on the home file system, otherwise into the trash at the top of its own file system. It should only be moved by a rename, never copied. If the folder has changed since it was proven, it must be left untouched.

Trashing today covers single files. moveToTrash checks that the path is absolute and opens the file. It fstat's the descriptor and compares it to the recorded status, then hands the open fd to place. When place gets a descriptor, it copies the file's bytes into files/ and verifies them before claiming a name. When srcFd is negative, it goes through moveIn. moveIn renames the entry into files/NAME with renameNoReplaceAt, then confirms it with PosixFiles::matchesAt against file.status. If that check fails, it renames the entry back, on the view that another file took the name between the look and the rename.

A folder breaks this in two places. First, copying a folder as a fallback is not acceptable: it is slow, it can fail halfway through, and it does not fit "moved whole". So a folder goes only by a rename. If neither the home trash nor the trash at the top of the folder's own mount can take it, the result is EXDEV. Second, matchesAt is a file-status comparison and probably fails for a folder once it has moved. Renaming a directory into another parent can touch the moved directory's own times, because its ".." entry changes. So the post-rename check for folders has to compare identity only. PosixFiles::folderMatchesAt with its final flag false appears to do that. I will put the choice in a small helper, arrived, and pass a folder flag down through moveIn and place. place keeps its default of false, so moveToTrash callers stay as they are.

The new entry point, moveFolderToTrash, mirrors moveToTrash but has no descriptor to check. After checking that the path is absolute, it calls folderMatchesAt with the time-comparison flag true. A folder's modification time changes when an entry is added or removed, so this catches a folder that was altered after its proof; that case returns Changed. The absolute-path requirement stays, returning NotAbsolute otherwise.

Choosing the trash works like the file case. If the home trash's device equals the folder's device, I use homeTrashDirs and pass the folder's full path as the info path. Otherwise I find the parent's path with PosixFiles::pathOf on the held folder fd and take mountTop for the folder's device. Then topTrash gives the directories, and the info path is made relative to that top, stripping the leading part. Edge cases: a parent of "/" must not get a doubled slash, and a top of "/" strips one character. If pathOf returns empty or topTrash returns nothing, the result is EXDEV rather than a copy. If homeTrashDirs fails, I report errno.

Other pieces have to move with this. The header needs the declaration, documented with the rename-only and Changed semantics. Undo needs a folder counterpart to moveBack, named moveFolderBack. It would check the trashed entry with folderMatches (false), rename it back without replacing, and re-verify with the same identity-only check. The deletion action also needs a proof of the marked folder's tree against its listed row, counting files and bytes, before any of this runs.

Tests should drive a duplicate-folder list through DeleteMarkedRows with the trash inside a temp tree. They should pin down four things. A marked folder lands in the trash with its full contents, including empty files and empty subfolders. Undo restores an identical snapshot. A folder that gains or loses an entry after scanning is left exactly as it was. A name collision in files/ picks another name and does not clobber anything.